The render mode of the environment (the --render DIR PROJECT option) writes pictures of the environment, the Add-In Manager and the TRAPLINE add-in's windows. It leaves out two views people need to see. One is the code window's procedure drop-down when it is open. The other is what the environment shows after the add-in has done its work, meaning View > Changes and the environment with the edited project. Please picture these as well, without saving anything to the project, so the screenshots cover the add-in's whole effect. Update the help text to match.

Right now render() opens the project, starts the bundled add-ins and saves environment.png. It then opens the Add-In Manager and the TRAPLINE add-in's tool window, tip, About box, text input dialog and template file dialog. Each one is grabbed through save() or saveModal(). Nothing in that sequence opens the procedure list, and nothing runs the add-in's main job, so neither the drop-down nor the result of the add-in's edits shows up in any picture. The help text lists the same set of windows, so it has to be updated along with the code.

The procedure list is awkward because a QComboBox popup is a separate top-level window. If I grab the environment, the popup isn't in the picture. I can't just pass the popup to save() either, because it would come out as a lone strip with nothing around it. My plan is to call showPopup(), process events, and grab env. Then I grab procedures->view()->window() and paint it onto the environment's pixmap with a QPainter. I place it just below the box, at procedures->mapTo(&env, QPoint(0, height)), because that is where a Windows drop-down opens. Before opening the popup I select the first real procedure with goToProcedure(1), so the list shows a sensible current entry. If the combo has fewer than 2 entries there's nothing worth picturing, and I return false. That makes render exit with 1, which seems right for an example project that ought to have procedures. The picture is written as procedures.png, with the same stderr and stdout reporting that the other saves use. Afterwards I hide the popup so it doesn't show up in later grabs.

For the changes view, the add-in's tool window already has an OK button named "OKButton", and clicking it runs the job. The job probably asks questions through QMessageBox. With no display and no user, a modal box would block the click forever. So before clicking, I start a QTimer with a 5 ms interval that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer presses Yes, or OK when there is no Yes button. Modal boxes run nested event loops, so the timer still fires while click() is blocked. Once click() returns I stop the timer. A box that has neither a Yes nor an OK button would make the expression dereference null. I'm willing to accept that for the add-in's known prompts, but it's worth checking what the add-in actually asks.

Once the run finishes, I hide the add-in window, call env.refresh() so the environment picks up the edits, open View > Changes through env.openChanges(), and offset it from the environment so the grab looks like a normal child window. I save changes.png, hide the view, and then save environment-changed.png. Nothing is written back to the project. That keeps the example clean for the next run, and the help text should say so. The add-in window pointer can be null if the add-in failed to load, so I guard for that and return false.

Other files need work too. EnvironmentWindow has to expose codeWindow(), refresh() and openChanges(). CodeWindow needs procedures() and goToProcedure(). Those accessors may not exist yet and should be checked. The new includes are ChangesView, CodeWindow, QAbstractItemView, QComboBox, QMessageBox and QPainter.

A test should run --render under QT_QPA_PLATFORM=offscreen on the example project. It should assert exit code 0 and check that procedures.png, changes.png and environment-changed.png exist alongside the older files. It should also confirm that the project files are byte-identical afterwards, which proves nothing was saved. Finally, the run should finish without hanging, which shows every prompt was answered.